Scratch recordings leave their files behind on disk. This happens to the recording the program starts on its own when recording is switched on with no fitting file, and to the one it extracts when a saved simulation is opened. Those files should vanish once the recording is replaced or closed. A recording the user named through Start Recording must keep its file.

Today StartNewRecording takes only a path and a particle count, so it has no way to tell a scratch recording from a named one. SetRecording calls it with TemporaryRecordingPath() when the current file doesn't fit the particle count, and StartRecording1Click calls it with a path the user chose. Both create the recording the same way. The recording class now has a SetTemporary setter, and a temporary recording deletes its file when it goes away. The point where the recording is created has to decide which kind it is.

I add a bool temporary parameter to StartNewRecording and call recording->SetTemporary(temporary) right after the recording is created successfully, before it's handed to the recorder. I considered inferring temporariness from the path matching TemporaryRecordingPath(). I'm passing it explicitly instead because the caller already knows the answer and a path comparison is fragile. SetRecording passes true and StartRecording1Click passes false. OpenSimulation marks its extracted recording temporary separately. The header comment states the rule. A test should show that a named recording's file survives reset and reopens with its frames, and that marking it temporary removes the file.